The comment on how `makeRayQuery` stores `q.t_max` is misleading. It suggests that only a huge `t_max` can overflow to infinity, and that this is harmless. The comment should state plainly when the limit becomes infinite and what that means for hits.

`makeRayQuery` sets `q.t_scale` to 2 raised to `-exponent` and stores `q.t_max` as `t_max / q.t_scale`. That amounts to multiplying `t_max` by a power of two tied to the direction's magnitude. Overflow to infinity therefore depends on that product, not on `t_max` alone. A moderate finite `t_max` paired with a long direction vector can overflow just as well. The current comment says "for a huge t_max" and calls the result "still 'no limit' in effect". That reads as if the caller's limit is effectively unbounded anyway, which is not true when the caller passed a finite bound.

I only want to change the wording, not the arithmetic. The new comment should say that the limit becomes infinity once `t_max` times the direction's length passes the largest double. It should also say that the hits that can then get past the limit are ones farther away than `t_max`.

Whether that behaviour needs its own fix is a separate question. It is worth a look later, together with any callers that rely on `q.t_max` staying finite. No test changes are needed for a comment-only edit.